Across the media tests, building a GstMciOptions that only differs from the defaults by its sink takes the same three lines each time: declare the options, set sinkDescription, return or use them. The KeptSynth tests, the open-ahead tests and the shared fixture's Layer helper all repeat this. I want one shared way to get default options aimed at a given sink, so the tests read shorter and stay consistent.

Today KeptSynthTest::Capturing default-constructs GstMciOptions, sets sinkDescription to ExactCaptureSink(capture) and returns it. SynthStaysLoadedForTheNextTrackThenIsLetGo builds options the same way with kFastSink, and SynthLoadedForAnotherGainIsNotTaken does it for the "loud" capture before copying into "quiet". OpenAheadTest's Capturing and the fixture's Layer helper repeat the pattern as well. I'm putting a small inline helper, WithSink, next to PumpFor in the shared test header, since every media test already includes it. A free function fits better than a MediaTest member because these call sites set extra fields after building the options.

The helper has to behave exactly like the old code: default options with only sinkDescription changed. Everything set afterwards stays as it is, including soundfontPlaces, keepSynthMs, openTimeoutMs, and in the gain test the copy into quiet and the override of its sinkDescription and midiGain. That means the tests' meaning should not change. No new test is needed; the existing suites passing unchanged is the check. The GParamSpec parameter renaming in the KeptSynth element is unrelated cleanup and changes no behaviour.